Tiled processing cuts the working memory for large pictures, but the whole stitched result is still held in memory before it is written. The memory check counts that full result too, so a very large output can be refused or need far more memory than the tiles do. When the output is a single plain file in a format that can be written row by row, the result should go to disk band by band as it is produced, and the memory estimate should reflect that.

Today RunTiled stitches every band into a PictureSink, so the full float result stays in memory. RunTiledInto already hands each band, a row of tiles, to a ResultSink in order. That makes the sink the natural seam. I add a file-backed sink whose Begin opens a row writer for the path, format and picture facts, and whose Rows passes the samples straight to it. A RunTiledToFile wrapper runs the tiles into that sink, finishes the writer and returns the facts without samples. I prefer this to adding a streaming mode inside RunTiled, because the stitching path stays unchanged and the caller decides. If OpenRowWriter returns nothing for the format, Begin throws a FileError that names the path and format, so an unsuitable format fails early instead of dropping rows.

The caller has to pick streaming only when it fits. PictureRun::Run gets an optional target and a flag that reports the result was written. Streams requires a known extension, a format that writes by rows, and a target that is a regular file or does not exist yet. Pipes, devices and links keep the whole-picture write. EstimateTiledMemory then counts at most one core's rows of result instead of the full height. Callers must check the flag so they do not write the sample-less picture a second time. Tests should check that the streamed file matches the stitched result, that a non-row format is refused, and that a symlink target falls back to the whole-picture write.